The help viewer for the compiled help file offers only its table of contents. There is no way to browse the keyword index and no full-text search, so a user who does not know which chapter covers "gasóleo" or "punto de equilibrio" cannot find the page. The viewer should gain an index tab that filters as the user types and a search that finds every page containing all the typed words. Both should ignore case and accents, because users type "gasoleo" or "GASOLEO" as often as "Gasóleo". The existing check of the compiled help should also confirm that every page F1 can open, and every anchor in those pages, actually exists.

Right now `ArchivoChm` reads only three records of /#SYSTEM: the contents file, the initial topic and the title. The viewer builds its tree from the .hhc and does nothing else. Nothing reads the .hhk keyword index, and nothing can list the pages to search through them. So I am adding code 1 (the index) to `CodigoSistema`, keeping it in `indice_`, and exposing `Paginas()` by enumerating every .htm or .html unit in the file. Some compilers never name the index. In that case I fall back to the file's own base name with .hhk. That is why `LeerSistema` now takes the path. For our Tarvia.chm I expect `Indice()` to return "/Tarvia.hhk".

The index is a sitemap like the contents. Rather than write a second parser, I reuse `LeerSitemap` and flatten the result, so a subkeyword reads "Parent, child". A flat list fits a `QListWidget` with a filter box better than a tree does. For matching I plan one `Plegar` function that folds case and strips accents. Both the index filter and `Buscar` will use it, so "revision por gas" finds "Revisión por gasóleo". `Buscar` requires every word of the query to appear somewhere in the page, in any order, and sorts results by number of hits. That way "punto   EQUILIBRIO", with its extra spaces, still finds the sensitivity page. A query made only of spaces or with no matches must return nothing. The viewer then shows one row reading "Ninguna página contiene lo que busca."

There is an edge to watch in the search. A digit string with a comma, such as "623,88", has to match literally in the budget page, so tokenizing must not split on the comma. I also need to compare decoded page text, through `DecodificarPagina`, not raw bytes. Otherwise accented words in Windows-1252 pages would never match.

Meanwhile context help is arriving through `ayuda_contexto.h`, with `TemasDeVentanas()` and `TemasDeCampos()` giving a page and sometimes an anchor for each window and field. A broken topic there would only show up when a user presses F1. So in the existing `EnlacesImagenesEIndice` test I resolve each topic through `NavegadorChm::Url`, read its path from the chm, and, when there is a fragment, check that the page contains `<a name="...">` for it. I also add those paths to the pending set. Contents entries are added to that set too, so the link and orphan checks cover everything reachable from the .hhc and not only from the index.

The tests should pin down a few things. On the real file, the index path is correct and the index has more than 60 entries, with "Sensibilidad" pointing at analisis_sensibilidad.htm. "gasoleo" and "GASOLEO" must find the same pages as "gasóleo", including the revision and fuel-calculation pages. Multi-word, numeric, nonsense and blank queries must each behave as described above.

On the viewer side, the test first checks that the index tab is enabled. It then checks that typing the filter leaves exactly one item visible and that Return opens it. Clearing the filter must show every item again. Activating a search result must navigate to that page. For that I need accessors on `VisorAyuda`: `pestanas()`, `indice()`, `filtroIndice()`, `textoBuscado()` and `encontradas()`, with each result carrying its page in `Qt::UserRole`. The test file needs the includes for `QLineEdit`, `QListWidget` and `QTabWidget`.